Today the service client can check text only through a check run. A run shows a progress dialog and message boxes, and it may ask the user to log in. That makes it unusable for checking paragraphs quietly while the user types. We need a way to send text for checking with no window or dialog at all, using the stored login, the same options and the same dictionary as an ordinary check. The result should come back later on the GUI thread. Such a check must be cancellable, must not disturb a running check run, and must stop sending once the service has refused the stored login.

At present the client's checking path runs entirely through the check run: `checkText`, the pieces advanced by `m_nextPiece`, `m_busy` and `m_userCancelled`, and a `DialogProgress`. On failure it puts up message boxes such as the JSON error. The checker address and piece length come from `updateCheckerServerUrl`, which posts to the auth URL and may involve the user's password. The editor side wants to check an edited paragraph after a pause in typing. It can't reuse this path: the run is modal in spirit, it holds `m_busy`, and it talks to the user on every problem. So I need a second, silent path. It lives next to the run and touches none of its state.

The interface I'm adding is a `checkInBackground(text, done)` that returns an id and a `cancelBackgroundCheck(id)`. The result type carries three outcomes: Checked with findings whose spans count into the given text, LoginExpired, or Failed with a problem string. I keep LoginExpired separate from Failed because the caller should pause typing checks and say why, not retry. The jobs are held as shared_ptr in a map keyed by id, so the queued start and each reply handler can check whether the job was cancelled before acting. Cancel erases the job from the map and aborts its reply, so done never runs for it. I start the work through a queued invocation so done can never fire inside `checkInBackground` itself. The jobs use their own `QNetworkAccessManager`, so aborting them leaves the run's replies alone. If this session has no checker URL or piece length yet, the job first logs in with the stored token rather than the password. Otherwise it goes straight to the pieces, carrying an offset so that findings map back into the whole text.

The edge cases are these. It returns 0 and never calls done when nobody is logged in, the text is empty, or done is empty. A refused login in the background, whether token_error or auth_error, sets `m_backgroundLoginRefused`. From then on every new request returns 0 until the user logs in again through `updateCheckerServerUrl`, or logs out; both of those clear the flag. Without that, every keystroke pause would hammer the service with a dead token.

On the other side, the editor logic gets a typing checker that calls this through a paragraph-checker interface. Tests should pin down several things: done is never called synchronously; done is not called after cancel; findings offsets are correct across pieces; a refused token yields LoginExpired and later calls return 0; and a fresh login re-enables background checks.